When the app starts, its settings list in the configuration folder may hold a save that a kill cut off part way and that cannot be finished. Today the app reads that list and then writes it back whole at shut-down. It may be writing a mix of two saves over the disk file. Such a list should still be read as it stands, but it must be left untouched, and the user should be told why.

Right now `setconfig` clears `fsettings` and calls `loadFromFile` whenever the settings file exists. Then `~Tos` sorts the list and saves it, unless `discardchanges` is set or the list is empty. The string list's load already calls `platform::finishInterruptedSave`, but it throws away what that returns, so `Tos` cannot learn that the save could not be finished. I want to pass an optional out-parameter through `loadFromFile`, keep the reason in a `fsettingsReadOnlyWhy` member and log it at load. At shut-down, when there is a reason, I skip the save and report it through `reportWriteFailure`. I do not refuse to read the file: the values are still the best guess we have, and TQYini and TiniLite handle this case the same way.

The member must be cleared on every `setconfig`, so that a reason left from an earlier folder does not block saving the new one. The shut-down check has to keep the existing `discardchanges` and empty-list conditions, so the report appears only when a save would really have happened. The test should mark the file with a copy record that points at a missing side file, then load it. It checks that the values are read and that the reason mentions "missing". It then adds an entry, shuts down, and checks that the bytes on disk are unchanged.